The slow-byte wake-up can be cut short. On a USB serial chip the byte leaves some time after the write returns, and a stray zero of noise may already be waiting. Either way the rate can switch back before the nine-bit-time low has really finished on the wire. That breaks the wake pattern and the ECU may not answer. The low must last its full time after the byte has actually gone out.

The wake logic in the other file is where the fix goes. In wakeBySlowByte it is the added port.drain() before the rising time, so that the rising is now plus kLow only after the byte has left the driver. I do not rely on the echo or on awaitZero. A zero that is already waiting (noise) proves nothing, and the comment there says so. Counting from the write alone loses whatever time the chip holds the byte. Draining is cheap. On a board UART that drains only once the byte is out, it just makes the switch come later, while the line is already high, and that keeps the pattern.

In the adapter tests I pin this down with a fake WakePort, including WakeSequence.h. sendByte records sentAt. drain sleeps 12 ms, like a late chip. awaitZero always returns true, like a zero of noise. setRate records backAt when the rate returns to kLinkBaud. setBreak returns false. Running runWake with WakeMethod::SlowByte, the test checks two things. The gap from sentAt to backAt must be at least 12 ms plus WakeTiming::kLow. The whole record, from w.start to w.end, must last at least WakeTiming::kTotal, so the overall timing stays intact.